When an Excel import finishes, the result message ("导入EXCEL成功!" or "批量导入EXCEL失败!…") can open while the stay-on-top "请稍等…" notice is still on screen. The notice may then cover the result, and the box may not be the window that receives keys, so pressing Enter does not answer it. The waiting notice should show while the import waits to run and be gone before the result appears. The result box should then be the active window. The window tests currently expect the opposite and should be corrected to check both the success and failure paths.

The helper importThroughWindow clicks Button1, picks the file, and waits for the closing QMessageBox. Inside the box handler it records whether Form41, the waiting notice, is visible. The success test then asserts that sawNotice is true, with the message "the notice shows until the result is answered". The test therefore fixes the faulty behaviour in place: a passing test requires the stay-on-top notice to still be up over the result box. Nothing checks whether the box has keyboard focus.

I want the tests to describe what the user should see. First, the notice appears during the import. So sawNotice has to be sampled while the import is pending, not when the box opens. The file is chosen on the click, and the import starts a second later under the notice. A QTimer::singleShot of 300 ms after the click lands inside that window. I parent the timer to m_form so it cannot fire after the form is gone. It also checks that Form41 exists before reading its visibility. Second, at the moment the box opens, Form41 must already be hidden, and the box must become active. I read Form41->isVisible() first, then call QTest::qWaitForWindowActive(box, 3000) before accepting. Both results go into Notice as new fields, active and waitingShown, defaulting to false. That way a path that never reaches the box cannot pass by accident. Keeping these in Notice, instead of adding more out-parameters, matches how the title, text and icon are already returned.

The success test asserts sawNotice, !waitingShown and active, and still checks that Form41 is hidden afterwards. The failure test gets the same !waitingShown and active checks. A failure path that leaves the notice up would be just as bad.

The production side probably has to hide or close Form41 before the result box is shown, and make sure the box is activated above any remaining stay-on-top window. That code still needs a look, including whether the notice's hiding happens on both success and failure branches. The cancel case, with an empty path, only schedules the timer when sawNotice is passed, and it does not wait for a box, so it is unaffected.